When two sides of a sync compare an item, a server that stores a component with its properties or sub-components (alarms, for example) in its own order makes an unchanged item look changed. The content comparison already ignores the revision stamps (DTSTAMP, LAST-MODIFIED, SEQUENCE), but it still depends on line order. That causes needless updates or false conflicts. Two kept texts that say the same thing should compare equal whatever order their lines and sub-components are in. Merging a component should also not break when either the kept text or the written text has no component at all.

Today `WithoutRevision` unfolds the kept text and walks it with a depth counter. Up to `ComponentEnd`, it drops DTSTAMP, LAST-MODIFIED and SEQUENCE only at depth 1, then joins everything else back in its original order. `ContentOf` applies it to the item's kept text and to each exception's kept text, so any reordering by the server still counts as a difference.

I am replacing it with `KeptContent`. It works on `KeptComponent(kept)` and keeps a stack of levels. A BEGIN line opens a new level. Property lines go into the current level, except that revision lines are skipped when the stack holds exactly two levels, meaning the component itself. Nested VALARMs keep their own stamps, as they did under the old depth check. On END, the level is popped and its lines are sorted, leaving the BEGIN line first. It is then appended with its END line to its parent as a single entry, so each sub-component is sorted as a whole unit among its parent's lines. A stray END with no open level is ignored. If nothing was collected, the result is an empty string. I chose sorting per level, not one flat sort, so that properties cannot move between an alarm and its parent. The header comment and `ContentOf`'s comment need to describe the new meaning. `<cmath>` looks unused here now, and I should confirm that before I drop it.

Separately, `MergedComponentText` parses both sides and goes on to use their BEGIN lines. When either parse has an empty `begin`, it should simply return `fieldsText`. Tests should pin down several cases: two texts whose properties and alarms are reordered compare equal. Differing stamps on the component compare equal. A changed alarm stamp or a changed property still differs. Empty input gives an empty string. A merge with a kept text that has no component yields the written fields.